Bitmap loading, palette files, the fast-window helpers and minimap code currently sit under document/ and view/, and they lean on shared globals. Callers cannot tell which code draws pictures and which owns the map. The wanted outcome is that picture and canvas code lives in its own module with clear boundaries, and that everything behaves exactly as before.

This test file pulls in document/document_globals.h and document/modBmp.h, and it also pulls in view/fast_wins.h and view/palette_file.h. The picture helpers now move into a canvas module, and index state moves out of document globals into its own archive_index headers. Every includer then needs its paths updated. This test only uses modBmp, fast_wins and palette_file, so the document_globals include can probably go entirely rather than being redirected. I check that by compiling and do not assume it. view/view_globals.h and the support headers stay where they are.

In other files, LoadBitmapFile is changing to return an optional LoadedBitmap instead of filling the BmpHeader/BmpData globals. If this file's tests read those globals, they need updating too. I'll re-sort the include block alphabetically while I'm here. The tests should still pin down the same behaviour for thumbnails, palette entries, preview and bitmap import/export. Nothing here should change any expectation.